When one amplifier word holds several parameter fields, or one setting appears under two entries, editing one field can silently undo an earlier edit of another. On FX, changing System 0 and then Position 0 or System 2 writes the word back with the old bits. The same happens with the speed-select word, FX System 7, FX Position 4 and 5, BX System 6 and 11, and Speed 10 with Position 10. Two sibling edits queued before one write tick also lose one of them. Every entry at the same address should see and merge into the word as last written.

Today the cache knows about shared words only through a hand-written table of three FX words. ModeWord is System 0, 2 and Position 0. SwitchWord is System 6, 11, 17 and 18. SpeedSelectWord is Speed 3, 4 and 17. StoreCells hands back the whole group on a read. On a write it does so only when the word is flagged RefreshedOnWrite, and only SwitchWord has that flag. Everything else, and every non-FX family, gets just its own cell. The existing test even pins this down: after an edit of System 0, the copies at System 2 and Position 0 keep their old value.

That is the cause of the lost edits. A bit-field write merges the new field into the cached word of the entry being edited. If that entry's copy was not refreshed when a sibling was written, the merge starts from stale bits and writes them back. The table is also incomplete. It misses FX System 7, which is bits 8 to 11 of the speed-select word. It misses FX Position 4 and 5, BX System 6 and 11, and Speed 10 with Position 10.

I could patch the table with more rows and turn RefreshedOnWrite on for all of them, but it would keep drifting from the address map. The honest source is the map itself: entries at the same address are the same word. So I'll replace ReadStoreCells and WriteStoreCells with a single WordCells(map, group, index). It returns every enabled entry at that address, or the entry alone. A read and a write both refresh all those cells, and the FX-only static table and the OwnCells machinery can go. Callers of the two old functions, probably in the writer and the group reader, have to move to the new one and pass the map. That still needs a look.

Sharing a cache cell only works if every entry at an address reads and writes it the same way. So I want a check over families and versions that all cells of a word have the same EntryReadKind and the same low write-mode bits from ConvertEdit. It should also assert that at least one shared word exists, so the check can't pass vacuously.

Queued edits are the subtle edge. If two sibling edits are queued before one tick, the second must merge into the result of the first, not into the word as it was when it was queued. So the merge has to happen against the refreshed cache at the time of the write. From 0x1011, clearing Speed 3 and Speed 17 in one tick must end at 0x0001. Disabled entries at a shared address should not be refreshed, which is why only enabled entries count.

The tests should cover a chain of edits with exact words. System 0 set to 3 gives 0x0133 in all three copies. Then Position 0 gives 0x0113, and System 2 gives 0x0013. On speed-select, Speed 4, then 17, then 3 step down to 0x0000. System 7 followed by Speed 4 gives 0x1110. Position 4 must land in Position 5, and Speed 10 in Position 10. On BX, setting System 6 and then 11 must write 3 to address 46. Alongside this, the parameter form should probably start a sibling's editor from the freshly cached value, so that leaving it unchanged does not write the old value back.